Parts of the lobby service source don't match the project's formatting rules. The include block isn't in alphabetical order, and some statements run past the column limit while others wrap in ways the formatter wouldn't produce. I want the file brought into line with the formatter so that the next real change to it produces a diff with only meaningful edits, not formatting noise. Behavior must not change.

The lobby service file has three spots that disagree with the formatter. The include of base64_text.h sits after front_page.h instead of in alphabetical order, right after account_rules.h. The call to store_.CreateGame in LobbyService::CreateGame is split so that the aggregate argument overruns the column limit. The condition in RefreshGame packs the gameType and gameNumber checks onto the same line as the first ReadOptionalNumber call for kNewPlayer, and that line is too long. The other files changing alongside this one get the same treatment: long calls, expressions and signatures are rewrapped and nothing else moves. So this is a formatter pass, not a logic fix.

I'm letting the formatter's own layout decide, not hand-wrapping. For CreateGame that means breaking after the assignment and keeping the braced list and the clock_() argument as separate continuation lines. For RefreshGame it means moving the kNewPlayer read onto its own line. The argument order, the order of the short-circuited conditions and the includes themselves stay the same; only the include order changes. Because of that, no new test is needed, and the existing lobby tests should pass unchanged. The only check worth running is that the formatter leaves this file alone afterwards.